When a member cancels its own order, the cancelled (TC) reply now comes from what the exchange holds of the order, not from the old fixed MC→TC reply. That reply drops the request's references: gateway stamp, member, trader and member sequence number. Members then cannot match the answer to their cancel request. It should carry them as before.

Today `kMemberCancelCopies` copies four fields from the member's cancel into the TC: its two ids (27 and 43 from 62 and 78), its note and list (166 from 107), and the completing mark (191 from 132). The fixed MC→TC reply layout is being retired, and cancels are answered from the order book. That old layout began by copying the member's header: the 2/7/11/16/22/26 ranges. The book-driven layout has no such copy, so a member's own cancel would lose the references every answer to a request carries.

The fix is to put the shared `kHeader` copy first in `kMemberCancelCopies`, so the header fields match every other reply. I leave `kCancelledByMarket` alone. It answers no member request, so there is nothing to echo. I still need to check that `kHeader` covers exactly the fields the old cancel copies did. A test should send an MC and check that the resulting TC echoes the stamp, member, trader and sequence number. It should also check that a market cancel still carries none of them.